When an evaluation or an athlete import runs on a folder that lacks some of the data files, empty files get created for them even when the action has nothing to put there. Only files that actually change should be written.

Right now `cambios()` and `preparar()` decide "does this file change" in two different ways. `cambios()` counts a missing file only if its new bytes are non-empty. Both loops in `preparar()` skip a file only when `nuevos == antes && existia`. That means a file that was never there and stays empty is not skipped. It gets space checked for it, is written beside the file and then put in place as an empty file. So the count reports no change while the disk gains a file.

I'll put the rule in one place, a `cambia()` on `Archivo`. An existing file changes when `nuevos != antes`. A missing one changes only when `nuevos` is non-empty. Both loops in `preparar()` and the count will use it, so they can't drift apart again. Patching just the two skip conditions would leave the same duplication in place. The test sets up a folder holding only `nivel2.dat`, runs `nuevaEvaluacion` and then an import that changes nothing. It checks that `nivel2.dat` is still the only `.dat` file.